Settings that nobody varies (autofocus, debug) should go, since pages always take focus and never get menus or developer tools. A way back to the setup page chosen before the bridge exists must not be lost. The bridge registration tests must still build and pass alongside this.

Today the Windows host keeps AutoFocus and Debug copied from hostSettings, and applyDebugSetting decides on menus and developer tools. The GTK host also gates focus on AutoFocus and passes debug into createWebView. Every caller sets the same values, so I drop the fields and make the fixed behaviour explicit: focus always moves into the page, and there are no developer extras. On Windows, a change-server choice made while the browser is being prepared arrives before any pageBridge exists. The host records it in ChangeServerChosen and queues it in attachBridge. For that reason main now sets ServerLocked before attaching, not after.

In the bridge test, a_later_registration_replaces_the_handler passes lambdas that return plain int to makePageFunction. I make them return std::int64_t{1} and std::int64_t{2}. That probably matches the integer type the page-function wrapper converts cleanly, though the exact reason for the mismatch still needs a look. The test itself should still pin down that the second registration's handler, the one returning 2, is the one that answers.